When two games finish at the same moment, both append to the same game log. Today nothing guarantees that each finished game's line arrives whole: lines from the two games may interleave, tear, or go missing. Separately, if the disk runs out partway through a line, a fragment can be left at the end of the log. The log should get either a complete line or nothing. If the line does not fit, the file must stay exactly as it was and the line must stay pending for a later attempt. Both behaviours need tests that use real separate processes and a real short write.

Some things are already covered. When ZapisDoLogu succeeds, it empties hra.LogHry. The existing test ALogThatCannotTakeTheLineKeepsItPending covers the case where a full disk takes nothing and the line stays pending. Two cases are not covered. The first is two processes appending at once. The second is a write that gets partway and then stops short. A torn or half-written line in a shared log corrupts the record for every later reader, so I want both cases pinned. The writer probably has to change too: it needs to serialise appends between processes, and it must not leave a partial write behind. I still need to look at how ZapisDoLogu writes today before touching it.

For concurrency I use fork rather than threads. The real situation is two separate game instances. Forking gives each child its own copy of the fixture's hra, and both children append to the same log file. A small helper, vPotomkovi, runs a callable in a child, exits with _exit so gtest teardown never runs in the child, and reports the exit status. Each player writes 300 lines. Each line is 200 copies of one character ('a' or 'b') followed by its index. Those lines are long enough that a torn or interleaved write shows up as mixed characters. If hra.LogHry is not emptied after a write, the child exits with 1.

To check the result, I drop the fixture's leading "older line\r\n" and split the rest on CRLF. Every line must end with CRLF. Every line must be at least 201 characters long, and its first character must repeat through exactly position 199. I count lines per character, and each player must have exactly 300. That catches a lost line as well as a split one. The parent waits for both children. For the first child, the test checks WEXITSTATUS without also checking WIFEXITED, which is good enough for this purpose.

For the short write, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current log size plus 20 bytes. With SIGXFSZ ignored, the kernel returns a short write instead of killing the process. The child tries to write a 100-character line. The line must stay pending, meaning LogHry is not empty, otherwise the child exits with 1. Back in the parent, the log must equal its previous contents byte for byte. That means the writer has to detect the short count and take the fragment back, probably by truncating to the old length.

The test file needs csignal, map, sys/resource.h, sys/wait.h and unistd.h. The new tests rely on POSIX, which the earlier tests did not. The real fix belongs in the logging code, and I still need to check it there. Appends need a lock or a single append write. A partial write needs to be rolled back, with the line left pending.